The catalog items list accepts any identifier-shaped sort field and puts it straight into its ORDER BY, even when that field is not a column the list returns. Such a request can fail in the database or sort by something the caller never sees. Sorting should apply only to columns the list actually returns. Any other field should keep the normal itemname ordering, matching the project items and locations lists.

Today `GetAll` checks only `OVIsPlainSortField(sortField)`, which looks at the shape of the name. If it passes, `OVSQLSetOrderBy` replaces the default "ORDER BY itemname" with whatever `OVSortClause` builds from that name. So a well-formed name that is not a column of the list still reaches the statement. I want the decision to depend on the statement itself. `OVListSortExpression(sql, sortField)` resolves the field against what the query selects and returns an empty string when it cannot. An empty result means the statement keeps its existing order. `OVSortClause` now also receives `sql`, probably so it builds its clause from the resolved expression rather than the raw name. The project items and locations lists move to the same check, so the behaviour matches across lists.

The query currently says `SELECT *`. I am qualifying it as `ci.*` so the select list names its table alias explicitly, which probably lets the resolver tie fields to `ci`. I still need to confirm that it handles the `ci.*` form. Tests should pin three cases. Sorting by a catalogitems column works in both directions. An unknown or non-returned field, and an empty one, leave the itemname order in place. The search and itemunit filters still apply when a sort is given.